The split preview decides whether to write its picture by reading the process-wide command settings, not the job it was given. That couples picture code to front-end state. The preview should follow the settings carried by each split job, so jobs behave independently and tests need no globals saved and restored.

Today SplitWithPicture decides whether to write a picture from gCommandSettings.preview == 1. That global is being taken out of the shared settings code and made the front ends' own. The front ends copy it into SplitJob::settings when they build a job, so nothing below them should read it. This function has to read the same flag from job.settings.preview instead. Otherwise it keeps a hidden dependency on the global and could disagree with the job it is running. The early return stays as it is: if pictures are not being kept and the job does not ask for a preview, it calls SplitProgram directly.

The SVG writer is also moving under the picture directory, so the include changes to picture/split_svg.h. Some callers that build jobs, such as the preview test, copy gCommandSettings into job.settings the way the front ends do. A test should check that a job whose preview setting is 1 writes a picture, and that one without it does not, whatever the global holds.